The POSIX file layer repeats the same steps in several places. The read-until-end-of-file loop, which retries on EINTR and turns read failures into platform errors, appears in full in both readWholeFile and copyFile. removeFile and removeFolderTree each resolve a name and lstat it by hand. renameEntry and copyFile each resolve a source and then a target that may not exist yet. The copies can drift apart, and a fix to one is easy to miss in the others. The steps should be written once and shared, and every operation must behave exactly as it does now.

Today readWholeFile and copyFile each hold their own read loop. Each reads into a 64 KiB stack buffer, retries on EINTR, turns other read errors through platformErrorFromErrno, and stops when read returns zero. Inside that loop readWholeFile returns tooLarge if the data has grown past maxBytes, and otherwise appends the block. copyFile pushes each block through writeAll and takes errno if that fails. The only real difference between the two is what happens to each block, so the loop itself belongs in one place.

I'll write a small template, readBlocks, that takes a file descriptor and a callable. The callable returns none to keep reading or an error to stop, and the template returns that error. Reaching end of file gives none, and read failures map through errno as they do now. I choose a template over a std::function so the lambdas inline and no allocation can creep in. I choose a callback over an iterator-like reader because both callers only need to handle blocks in order. The buffer becomes char, not uint8_t. That is fine for data.insert into the vector, since the element conversion happens per byte. The size check in readWholeFile compares data.size() + got against maxBytes with size_t arithmetic, where the old code cast to uint64_t. data.size() is bounded by maxBytes through the check before each append, so overflow is probably not a concern, but it is worth keeping in mind. The copyFile lambda captures out by value and reads errno right after writeAll fails, before anything else can clobber it. That keeps the old error mapping.

The other two repeats are shorter but follow the same idea. removeFile and removeFolderTree both call resolve and then lstat, because they care about the entry itself, a link included. A linkStatEntry helper returns the native path and the stat together. It returns the resolve error first and the lstat errno second, so the order of failures stays the same. renameEntry and copyFile both resolve the source strictly and the target through resolveCore with the flag that allows a missing entry. resolveSourceAndTarget does both in the same order, so a bad source is still reported before the target is looked at. The existing statEntry helper does a plain stat, not lstat, so it can't serve the remove paths. That is why a separate helper is needed.

The cleanup that already follows each shared step stays as it is. After readBlocks, readWholeFile still closes fd and clears data on error. copyFile still closes in, closes out, and promotes a close failure to the error only if nothing else failed. The failIfExists re-check comes after that, and I don't touch it.

Nothing outside this file should need to change, since every helper stays local and the public signatures of CPlatformFiles are left alone. I should still check whether a Windows counterpart has the same repeats. That would be a separate job, so it can wait.

Tests should pin down the behaviour that already exists. A whole-file read of an empty file and of a file larger than one block should return the exact bytes. A file that grows past maxBytes during reading should give tooLarge and an empty vector. A copy should match the source byte for byte across several blocks. Removing a symlink that points at a folder should unlink the link and not report isFolder. Rename and copy should report the source error when both names are bad.